The real-server test harness only starts nginx and Apache httpd, so listing parsing is never checked against live output from lighttpd, Caddy or Python's http.server, even though the library now recognises those servers. Extend the harness so that the same media tree is served by these three servers too, and each server's real behaviour is recorded accurately enough for the tests to check against it.

Right now the `server` struct is built around two dialects. It records a name, a dialect ("nginx" or "apache"), a variant, a size policy, whether dates are shown, whether dotfiles are hidden and a port, and `media_url()` always appends "/media/" to `base()`. That is enough while every server shows local times to the minute, answers Range with 206 and serves the tree at the same path. The new servers probably break those assumptions. Some likely show seconds, some likely print times ahead of UTC, some may ignore Range or treat byte 0 of an empty file differently, and the tree may need a different root path. If these facts are left implicit, the checks would need per-dialect special cases scattered through the tests.

So I am making each of these facts a field with a default that matches today's servers. `time_step` defaults to 60, `time_shift` to 0, `ranges` and `empty_ranges` to true, and `media` to "/media/". `media_url()` then builds on `media`, and nginx and Apache entries keep their current behaviour without edits. The date, range and URL checks still need a look so that they read these fields. Other changes are needed alongside this. The dialect comment widens, and the header comment names the added servers. The result property check bounds the dialect by `KLDLP_DIALECT_IIS`, and the dialect name test covers codes 4 to 7, with 8 now "unknown". Tests should pin each server's recorded dialect, times within `time_step` after `time_shift`, and Range outcomes that match the flags.